The laser status word's bit meanings are scattered as private constants across several TMainForm source files. The fire-button bit and its colours live in one file, the fault bits in another, and a literal tile count of 14 appears in two places. These can silently drift apart. I want one shared definition of the status-word bits, the tile count and the related colours, used by every file that reads the status word.

Right now the fire/stop handling keeps its own anonymous-namespace constants: OkToFireBit (0x0800) for CheckFireEnableState, plus ReadyGreen and FiringRed for showReadyLook and showFiringLook. The status-update file separately defines FiringBit, EnabledBit, DiodeTempFaultBit, ElectricalTempFaultBit and PowerFailBit, along with FaultRed and ClearWhite for the tiles. The tile loops in showStatusTiles and setStatusCaptions both hard-code 14. Nothing ties these together, so a change to the protocol or to the number of tiles means editing several files and hoping none is missed. I'll add a shared statusword.h with a StatusBit grouping, a StatusTileCount, and named caption and tile colours. Each file includes it and drops its local copies. A namespaced group reads better at the call sites than bare globals such as OkToFireBit, and it avoids name clashes between files.

The values have to stay exactly as they are: OkToFire 0x0800, Firing 0x0002, Enabled 0x0001, the fault bits 0x0080, 0x0100 and 0x0200, and a tile count of 14. The ready caption stays at (0,128,0) and firing at (255,0,0). Set tiles stay red and clear tiles stay white. The names I'm choosing, FiringCaptionColour and ReadyCaptionColour, describe a role rather than a hue. The uint32_t casts around state.statusWord stay, so the masks still combine cleanly. A test should check each StatusBit value, check that StatusTileCount matches the StatusInd and Statuslbl array sizes, and check that the fire button's enabled state follows bit 0x0800.